The store record types 1, 2 and 3 appear as bare numbers throughout the store preset panel. `storeRunWord` is also declared in the shared header, but it only serves that panel. I want the record-type values named in one place and the helper kept out of the public interface, so the meaning of each type stays readable and consistent.

Right now the header declares `storeRunWord` next to `kCameraStoreWord` and `kCameraDeleteWord`. Its body uses literal 1, 2 and 3: type 3 (stored by the camera) maps to 1 or 2 depending on the chosen `StoreKind`, and any value other than 1, 2 or 3 returns nullopt. The panel repeats those numbers. Its key-enabling check is `type >= 1 && type <= 3`, and the store body picks 1 or 2 from the kind. Probably nothing outside the panel calls `storeRunWord`. I still need a quick search to confirm that before I drop the declaration and move the function into the source file's anonymous namespace.

I use `kTypeOne`, `kTypeTwo` and `kTypeByCamera` in place of the literals. They are probably declared in a header, which I still need to check. The range check becomes an explicit three-way equality, which accepts the same values. A test should pin down three things. `storeRunWord` should give `(1<<8)+n` and `(2<<8)+n` for types 1 and 2. For type 3 it should follow the chosen kind. Types 0 and 4 should give nullopt.